Several source files no longer match the project's formatter style. Include order and line wrapping have drifted, and in this file a ternary and a long stream expression are wrapped differently from how the formatter lays them out. Bring the code back in line with the formatter so that format checks pass, with no change in behaviour.

In `listing_sources`, the assignment of `source.service` picks `host::Service::kGemini` or `kImages` with a ternary, and it is currently split across two lines, with the colon aligned under the question mark. In `models_table`, the stream of name, service, status, source, takes and parameters is broken at points the formatter would not choose. Neither layout changes meaning. The formatter prefers to break after the `=` so the whole ternary fits on one continuation line, and it prefers to fill each stream line as far as the column limit allows. Other files show the same drift, such as headers out of order and loops and calls wrapped too late or too early, so this is a repository-wide reformat rather than a hand edit.

I'll run the formatter over these files instead of rearranging the lines by hand, so the result matches exactly what the check expects. The output text must stay byte for byte the same: the same separators, the same "takes:" and "parameters:" labels, and the same newlines. Existing tests of the table output should pass unchanged. No new test is needed beyond the format check itself.